Several source files have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, for example "lang/TextEncoding.h" sitting after the library headers, and some long expressions are wrapped by hand rather than the way the formatter would wrap them. Bring these files back in line so that running the formatter produces no noise and reviews show only real changes.

This is purely a layout cleanup; behaviour must stay exactly the same. In this file the include list puts "lang/TextEncoding.h" after "library/LibraryTable.h", which breaks plain alphabetical order, so it moves up between "deform/DeformationRecord.h" and "library/LibraryFile.h". The UsageError message in ParseInRange and the fuzzy-match condition in FindRecord are wrapped at points the formatter would not pick. I reflow them to fill each line up to the column limit before breaking. The operands, the parentheses and the order of the substring and EditDistance(other, folded) <= 2 checks stay the same, so the short-circuit evaluation is unchanged. The message text itself is untouched.

The same pass covers sibling files with the same kinds of drift: a misordered include for "core/Text.h", the hand-wrapped ParseFloat message, the names ternary in Eval, and the problem-reporting calls in ReadLibraryFile. It is probably better to run the project's formatter over everything than to edit by hand, so the result matches what it will produce from now on. No new test is needed. The existing tests should still pass as they are, and rerunning the formatter should leave these files with no further changes.